The metric names at the top of the dashboard figure tiles get cut off with an ellipsis at common window widths, so longer names like multi-word metrics lose their meaning. The name is always drawn at one small bold size and limited to a single line, however much room the tile has. I want each tile's name shown whole at every width from the smallest window up. It should use as large a type as fits on one line, then smaller type, then wrap to a second line. It should only be cut when it is too long even for that, and the fitting should follow resizes.

Right now the tile builds its name as a DetailText with fixed options: centered, bold, small, and maxLines of 1. The metric is wrapped in "^^" markup. That widget never looks at the tile's width. So a name wider than the tile gets elided, and a short name sits in small type even when there is plenty of room. The fix has to depend on the available width, which means it needs to run again whenever the tile resizes.

I'll swap the DetailText for a plain MarkupLabel that I own, held in m_name, so I can set its runs and max lines myself. The fitting rule goes into a static nameSizeFor(name, width, &lines). It walks down from nameLargestSize (19) to nameSmallestSize (12) and measures the name with QFontMetricsF on Fonts::abeezee(size, 700). It returns the first size whose horizontal advance fits the width on one line. If none fits, it returns the smallest size with two lines. Making it static and free of widget state keeps it easy to test on its own. fitName() takes the width as the tile width minus the layout's left and right margins, clamped to at least 1, and applies the size and line count. The colour moves from DetailText's styling to NamedColors::blueAccent(), which means switching the include. The alignment becomes AlignHCenter | AlignVCenter, and 2px top and bottom contents margins take the place of setVerticalMargins(2).

fitName has to run both in restyle and in a new resizeEvent override that calls KitView::resizeEvent first. Otherwise the name keeps whatever size the first layout gave it. There are edge cases. At zero width before the first show, the clamp avoids a degenerate measurement. A name too long even for two lines at size 12 can still elide, and that is accepted. Each resize remeasures up to eight font sizes, which is cheap. The header needs the constants, the declarations, the m_name member and a nameLabel() accessor so tests can reach the label.

The test should show the dashboard at a range of widths, probably from about 480 up to 1280. For every tile it should check that the name label is not elided and that its shown text, simplified, equals the model's metric. That way a two-line wrap still compares equal.